Some source lines in the timing tool that measures pyramid building, onset finding and tap snapping don't match the project's formatting. They run past the line-width limit, or their argument wrapping differs from what the formatter produces. Bring them in line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In TimeSong, the last printf puts the ratio of the pyramid median to the decode median on the same line as the format string, and that line runs past the column limit the rest of the code keeps to. In main, the snapping report's printf ends its string literal and then passes spoken.OnsetsMs.size() on the same line. The formatter puts that argument on a line of its own once the call has to wrap. Neither difference changes behaviour. They only show up as noise whenever someone runs the formatter.

I'm applying the formatter's output exactly rather than hand-picking breaks, so a rerun leaves the file alone. The same pass reflows other files in the project, such as the template declarations, the nested ternaries and the long QProcess argument lists. It also reorders an include in a ruby test. So this is one consistent formatting sweep, not a one-off fix. The printed output stays the same: the format strings and arguments are untouched. The only check that matters is that the build still succeeds and a formatter dry run reports no further changes.